The password-flags and network-inputs windows still run on an older note grid, and each form wires up its own editing: double-click handling, hidden entries, commit-on-leave code. I want them on the shared table grid that the other parameter windows use. They must keep the designers' look: grey zebra rows, a darker grey name column and a grey header. They must also keep per-cell ink in grey or blue, not only red.

There is a second problem. On a grid of only one or two rows, an in-place list is cut off by the grid. It should open over the window, as a drop-down does.

Today `TTableGrid::refresh` colours text with a single boolean per cell. It takes `view.red` and paints the cell red or the normal ink. It indexes `view.red` with no bounds check. The only background it sets is `nameBackground`, on column 0. The flag-grid windows need cells in grey and blue as well, so a yes/no flag is no longer enough. Their views can carry a `colours` table of `CellColour` values. I'll map each value to a `QColor` in a small lambda, with `Black` falling through to the palette-aware ink. I'll use `colours` only when it has an entry for that row and column. Otherwise I fall back to `red`, and now check `ci < red.size()` first, so a short row can't read past the end.

For the grey look I'd rather not rely on `setAlternatingRowColors`. Its colours come from the style, and it cannot treat the name column differently. A new `setGreyLook(bool zebraNames)` turns off the alternation, stores two flags and refreshes. `refresh` then asks `greyBackground(r + 1, c)` for every cell, so the zebra is counted from 1 by record number. On a light palette the rows are 248 and 240 by turns, and the name column is 224 unless `zebraNames` asks it to follow the rows. On a dark palette, fixed light greys would look wrong. There I use `Button` for names and `Base`/`AlternateBase` for the zebra. The header gets a grey 224 section style sheet only on a light palette, for the same reason. Without the grey look, the old name-column background stays.

The clipped list comes from `place`, which always puts the editor inside the viewport. A grid of one or two rows has a viewport shorter than any useful list. So when the list is taller than the viewport, I reparent the editor to `window()`. I map the cell rect from viewport coordinates into the host's coordinates, and run the open-upwards test against `host->height()` rather than the viewport's. The reparent happens only when the parent actually changes, so a list that moves between grids of different sizes ends up in the right place each time. One thing still needs a look: the editor's visibility and focus after `setParent`. Reparenting hides a widget, so I'll check that the show happens after `place`.

The forms need to reach the in-place entries before any of them opens. `PasswordMaskEdit`, for example, connects `textEdited` at construction. So `lineEdit`, `listBox`, `commitList` and an `openEditorWidget` accessor move to the public part of the header. The two forms then drop their own grids, column widths, hidden entries and leave handlers. They build a `TTableGrid` with column-to-editor names and call `setGreyLook()`.

I chose this over keeping `TNoteGrid` and adding colours to it. That would keep two editing paths alive, and every fix would have to be made twice.

Tests should pin down several things:
- `greyBackground` values on a light palette: row 1 gives 240, row 2 gives 248, and the name column gives 224, or follows the rows with `zebraNames`.
- A `colours` entry takes precedence over `red`.
- A view whose `red` or `colours` rows are shorter than the grid does not crash.
- A list opened on a one-row grid has the window as its parent and fits inside it.
- A list on a tall grid stays in the viewport.